The window tests hard-code the number of tools. They reach the Undo button as index 10 of the title strip and keep their own lists of tool numbers, names and tooltips. Those tests have to follow the editor's tool table, so adding or reordering a tool does not silently break them.

The fixture all the window tests share has no way to reach the Undo button except through w->imgTool with a literal index. The comment on imgTool is to describe the vector as one button per row of editor::kTools, followed by Undo. So the natural place for the Undo button is the index equal to editor::kTools.size(). I'm adding an UndoButton() helper to the WindowTest fixture that returns w->imgTool.at(editor::kTools.size()). I use at() so that a missing button shows up as a thrown error and not as undefined behaviour. Including editor/tools.h here gives every test derived from the fixture access to the table.

The chrome, input and screen tests then call UndoButton() and no longer use [10]. They loop over kTools for geometry, tooltips, gestures and names, and the chrome tests assert that imgTool.size() equals kTools.size() + 1 before indexing. The screen test needs a using-declaration so its lambdas can call the helper through the ScreenTest type. Probably nothing else depends on the literal index, but the other test files still need a check.